When the innermost axis of a view is reversed (stride -1), axis_sums walks each lane backwards. A 1-D sum over the same elements walks them in storage order. The two results should be bit-for-bit identical whichever direction a contiguous lane runs, so reversed views should sum like forward ones.

In axis_sums, when the reduced axis is the innermost one, each lane is handed to row_sum starting at the lane's first logical element, with the axis stride as step. For a reversed view the stride is -1, so row_sum walks the memory backwards. Floating-point addition is not associative. If row_sum blocks or pairs its work, adding the same n values in reverse order can give a different result than summing those values forward in memory, which is what a 1-D sum of that storage does. Reductions then depend on view direction.

My fix: when step is -1, offset the start pointer by -(n-1) to the lowest address and use stride 1, so every lane is one block read in storage order. I guard n > 0 so an empty lane gets no offset. Other strides are left as they are. A test should compare axis sums of a reversed view against sums of the same data forward, with values chosen so summation order matters, and cover n == 0.